The `--help` output always lists `--upgrade` and its exit statuses, even in builds that have no upgrade component. Users of those builds are told about an option they cannot use. Help should describe only what the running build supports, and the text should otherwise stay the same.

Today the header declares `runCommandLine(argc, argv)` and nothing else about help. In the implementation, `kHelp` is one fixed string that always contains both the `--upgrade` usage line and its option paragraph, and `--help` writes it unchanged. The build already knows whether it has the updater, because `main` can see `VELMORA_WITH_UPDATER`. The command-line code just never receives that flag. Rather than put a preprocessor conditional inside the help code, I pass a `withUpgrade` bool into `runCommandLine` and have `main` supply `VELMORA_WITH_UPDATER`. That keeps the command-line code free of build switches, and tests can check both variants in a single build.

I split `kHelp` into pieces and expose a `helpText(bool)` that joins them, so the header needs `<string>`. Any other callers of `runCommandLine` probably need updating too. The test should check that the text without the upgrade contains no "--upgrade". It should also check that the text with it differs only by the usage line and the paragraph, in the same order. Finally, it should check that running `--help` prints exactly `helpText(VELMORA_WITH_UPDATER)`.